The reference TFLite runner used by the differential tests handles only CONV_2D, DEPTHWISE_CONV_2D, the pools, RESHAPE, CONCATENATION, ADD and FULLY_CONNECTED, and throws on a standalone RELU or RELU6. It should also evaluate those two activations on uint8 per-tensor data, so models containing them can be compared against the compiled NPU output.

Today runModel walks the operators and throws a std::runtime_error naming any opcode it does not recognise, so a model with a standalone RELU (opcode 19) or RELU6 (opcode 21) cannot be used as a reference. The generator is also changing: it now gives about a third of clamped outputs an arbitrary range rather than the byte range. That means clamps really matter now and have to be computed, not assumed. In the implementation I add both opcodes to the Opcode enum. Each case subtracts the input zero point, then requantizes with the multiplier s_in / s_out, the output zero point and activationRange for RELU or RELU6. I reuse the existing requantize path instead of writing a separate clamp, so rounding matches the convolutions.

The declaration's comment in this header lists the supported operators, so it has to add RELU and RELU6. Otherwise readers would think they still throw. Tests should check both of these. A RELU6 with an output scale that makes the clamp tighter than 0..255 must clip. An input/output scale mismatch must be rescaled, not passed through unchanged.